The rule for cutting UTF-8 text to a byte limit without splitting a character is hand-copied in many places. The copies differ slightly in their guards and bounds. It should live in one shared place, so every truncation behaves the same and a fix only has to be made once.

Today `HeadBytes` picks `min(size, max)`. When that falls short of the whole string, it steps back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`). The same loop appears in `CopyName`, `CutText`, `jrsmd_getColumnLabel`, `jcon_getCatalog`, `jdbmd_callString`, and the `CutUtf8` helper behind `scs_GetInfo`, each with its own way of deciding whether a cut is needed at all. I will move it into the text utility as `utf8_cut_length(text, length, max)`. It returns `length` when the text fits. Otherwise it starts at `max` and backs off over continuation bytes. The caller passes the length, so the check at `text[n]` never reads past the data. I will also expose the UTF-8 width and encoding helpers from the same unit, and include `util/text.h` here.

Behaviour for `HeadBytes` should stay the same. A test should cover text exactly at `max`, text one byte over, a cut that lands inside a multi-byte character, and text that is all continuation bytes up to `max`, which should return 0.